The warning tests repeat the same setup, a pulse of width 1 on [-10, 10], in almost every call to the helper that runs the program and collects its warnings. The calls are long and hard to read, and it is easy to miss what each case actually varies. Calls that leave the setup out run on the small default domain, so the cases are not run on one common base. I want that setup to be the helper's baseline, with each call naming only what it changes, so that the tests read clearly and run on a consistent base.

Today `run_warnings` passes its changes straight to `input_with`, which starts from the shared defaults: a pulse of width 0.25 on eight intervals of [-1, 1]. Most warning tests, including the shift-1.2 Courant cases, the outgoing-boundary cases and the equal-shift case, spell out `xmin` -10, `xmax` 10 and `width` 1 each time before the setting they actually test. A few calls leave them out. The negative Courant call and the nt/nx loop set only `width` 1, so they run on [-1, 1]. The non-finite phi call sets none of the three. The base differs from call to call, and the few settings that matter are buried in the repeated ones.

I want `run_warnings` to supply the three settings itself and put the caller's changes after them. That needs two things. The caller's settings have to go after the baseline, and a caller must still be able to override it. The shift-x check on [-0.5, 0.5] does exactly that. The loop in `input_with` assigns each change in order, so a later entry for the same field should win. I'll confirm that it works that way and write it into the header comment, since the tests will now depend on it.

The parameter type is the obstacle. Both `run_warnings` and `input_with` take a `std::initializer_list`, whose elements are const and which cannot be built at run time from a longer sequence. So I can neither prepend to it nor form a new one to hand on. The obvious workaround, building the full list in `run_warnings` and keeping `input_with` as it is, fails for the same reason. So `input_with` takes a `const std::vector<std::pair<std::string_view, std::string>>&` with an empty default. `run_warnings` takes the vector by value and inserts the three baseline pairs at its front. Braced call sites should still convert to the vector as they are. That covers the `const char*` values from the nt/nx loop and the `std::string` courant in the lambda. The header can drop `<initializer_list>`. Other callers of `input_with` elsewhere probably compile unchanged, but I'll build everything to check.

Moving the calls that lacked the setup onto the new base changes what they compute. With `nx` 16 and Courant 40, dx goes from 2/16 to 20/16. The time step rises from 5 to 50, so the first output after 100 steps is at time 5000, not 500. That expectation and its comment must change. The negative Courant case and the nt/nx loop now run on [-10, 10] too. Their outcomes probably depend only on the Courant factor, nt and nx, but I'll run them and confirm the one-warning and no-warning expectations still hold. The same goes for the "unseen" run that follows the non-finite case.

I drop `xmin`, `xmax` and `width` from every call that only repeated the baseline. I keep `xmin` and `xmax` on the [-0.5, 0.5] shift-x case, because that case tests the override. Its `width` 1 is now redundant. The calls become short enough to sit on one line, and what each case varies is easy to see.

The tests should pin down a few things. The shift-1.2 Courant threshold of 0.9 versus 0.95 and the exact 1/1.1 factor must still behave as before. The boundary message at x = -10 should still cite beta 1.2, and the shift-x one beta 10. The [-0.5, 0.5] override should still give no warnings, which shows that later entries win. The non-finite warning should fire at time 5000. Together these show that the baseline really applies and can be overridden.